Forward-only direct queries have two problems. On Oracle they keep every row in memory, so a very large result in modes 1 and 2 can run the process out of memory. On MS SQL, write-back has no reliable way to find the table's key when the table is not one of the known named tables. Forward-only reads should hold only a few rows at a time, and MS SQL write-back should take the primary key from the server itself.

Today TnmqODACQuery keeps its own uniDirectional_ flag, which setMode sets for modes 1 and 2. Nothing in the dataset uses that flag: it is only a getter. TDataSet is gaining IsUniDirectional, SetUniDirectional and a fetch-more hook, and it drops rows the cursor has passed when more are fetched. So I remove the private flag and its accessor, and setMode calls SetUniDirectional instead. The tests then ask IsUniDirectional. TnmqMSSQLQuery should also set it for modes 1 and 2, to match ctOpenForwardOnly. Tests should check that a 200k-row forward read holds at most a few hundred rows, that MoveBy and Last work across batches, and that mode 3 still holds every row. They should also check that writing back while streaming in mode 2 updates every row.

For MS SQL I override KeyFieldNames. Named key tables keep going through TnmqSmartQuery's Oracle-style lookup. Every other table goes to the server's information schema. To do that I pull TADODataSet's lookup out into a free serverKeyColumns(db, table) function, so both classes share it. Copying that SQL into this class would be the other option, but shared code avoids duplication. If the key can't be read, the result is empty.